The soak expectation for a hang-up fault accepts any error line that begins with "Error". It should require the exact message that names the disconnected device, followed by the unsuccessful line, so that a wrong or vague message no longer passes.

Today, in the Fault::kHangUp case, ExpectedFor sets firstLineBegins to "Error" and expects only kUnsuccessful as the stderr lines. It ignores the device argument with a (void) cast. The comment says this loose check lasts only until zarnik-cli prints "Error! Serial port failure: <device> was disconnected." That wording is now what I want to hold it to, so the prefix match should give way to an exact line. I build the message from the device parameter, which puts the argument to real use and drops the cast. The exit status, the image check, the timers and the transfer allowance stay as they are.

I leave firstLineBegins unset, since the exact stderr line replaces it. The unit test should therefore check that firstLineBegins is empty. It should also check that the stderr vector for "/dev/pts/9" is exactly the disconnect line followed by the unsuccessful line. The test should keep the existing assertions on the image and on boundMs being under the ok bound.